Our phone-photo test hand-assembles its EXIF bytes inline. That only covers a little-endian block whose single entry is Orientation. I want a reusable way to tag a test JPEG with any orientation, in either byte order, with Orientation not the first entry. Then the tests can check upright display across realistic camera layouts.

Today APhonePhotoShowsUprightUnlessTurnedOff writes raw bytes by hand. They form an "II" TIFF header, an IFD0 with one 0x0112 entry set to 6, and an APP1 segment spliced in after the start marker. That pins one layout only: little-endian, with Orientation as the first and only entry. Big-endian "MM" files, or ones where Orientation comes after other tags, go untested, and copying the byte soup per test would be unreadable. So I'm moving it into testing_support next to encodeJpeg.

The helper builds the TIFF block through small u16/u32 writers that respect the byte order. IFD0 holds two entries: a 0x010F ASCII entry with count 4 and its value inline, then Orientation, with its short value padded to four bytes. A zero next-IFD offset ends it. The APP1 length counts the body plus the two length bytes. The existing test then collapses to one call with orientation 6. Further tests should cover big-endian and other orientation values.